When a save started from the panel fails, nothing tells the user. This covers program, bank, matrix and sequencer presets and settings, for example on a read-only user folder or a full disk. The failure should show on the face of the menu for its kind: what failed, where, and why. It should stay shown until the user's next action.

Right now valueChanged clears a shown failure on any control change and then runs the command. Only file commands from Fichier report failures, and they use a static stEchec with a fixed text pointer. Writers started through Commande or setParameterAutomated fail silently. The facade will expose a failure count and the last failure's text and kind. So I take the count before dispatching, and afterwards I call a helper that shows the failure if the count moved. That is simpler than threading a return value through every command path. The text becomes a copy held in stEchec, because it is built by the plug-in. The kind picks the menu: bank, matrix panel, or sequencer.

A button sends a press and then a release. The release would wipe out a failure its own press just showed. So stEchec records the causing tag, and the clearing step skips a non-pressed change of that same tag. A test should run each writer on a read-only folder and on an injected full disk. It should check that nothing is written, that each face shows the right text, and that the preset's face keeps its name and "*". It should also check that the next control change restores the faces.